Filling a statistics table is slow for methods that give many values per draw, such as the tuples of numbers. Each new value is looked up in a list of thousands of rows by a linear scan, so a run over the archive takes quadratic time. The lookup should be fast, but the resulting value list must stay identical, element for element, to what plain AddValue builds today, including the period tracking and the first-match semantics.

Today AddValue calls FindValue, which scans the whole list for the first element whose key bits match, then merges into it or appends. I plan to split the merge into AddValueAt, which takes the found position. Beside it goes an index object, tied to one list, that records the first position of each key in a QHash. It catches up lazily with elements appended since the last call, and it falls back to FindValue when it is handed another list, when that list has shrunk below what it has indexed, when the list has fewer than ScanLimit (32) values, or when the indexed slot no longer holds the key. DrawValues reaches it through a pointer the caller sets, so the default path stays a scan. This keeps the semantics in one place, AddValueAt, and adds a second data structure alongside the list.

The test has to check equivalence. I will add two thousand keys drawn from 1244 distinct ones into one list through plain AddValue and into another through the index. Every 97th add goes through AddValue directly, so the index must catch up on elements it did not insert. The two lists must come out byte-equal. The test should also confirm that a foreign list gives -1, and that after a resize to 10 a kept key is found at its spot and a dropped key is not.